The operating-data check and the county check each keep their own copy of the same month-check machinery. That covers status handling, re-reading formulas before every evaluation, collecting result rows and error text, and building the explanation helper on demand. The command line also needs a separate, near-identical switch to report each check's outcome. I want both checks to share one common behaviour, so that the command line and the windows can run, report on and explain any month check the same way. The existing entry points, results, messages and exit statuses should stay as they are.

Today OperatingCheck::prepare clears its rows, error, amounts, formulas and explainer. It rejects a zero year or month as PeriodIncomplete, reads the bank's amounts, and ends as NoData or Ready. evaluate() refuses to run unless the status is Ready, AllHold or RowsFound. It then reloads the operating formulas so that edits made in the formula windows count, runs FormulaEvaluator::check, and lands on AllHold or RowsFound. explain() builds its explainer lazily over the same formulas. CountyCheck repeats all of this almost line for line, adding only the county list and the NoRows case. The command line can only reach either check through a template or a per-check switch, because the two share no type.

I am moving the shared part into a MonthCheck base. It owns the formula table and connection name passed to its constructor, the status, the rows, the error, the formulas and the lazy explainer. Each check then supplies only three things. The first is a prepare(year, month) that gathers its amounts, using forget(), setStatus() and errorOut(). The second is a judge() that turns the loaded formulas into rows, and the third is an explain() over its own amounts. For the operating check, judge just calls FormulaEvaluator::check and cannot fail. The county check reads its counties inside judge, so a county-read failure still surfaces as DatabaseError.

For prepare(year, month) to mean the same on every check, the extra inputs become state. The operating check gets its bank code through setBankCode(), and the county check gets its dataset through setRows(). I keep the old prepare(bankCode, year, month) and run(bankCode, year, month, progress) as thin wrappers so current callers don't change. I chose this over adding parameters to a virtual signature, which would break the uniform call the command line needs.

The period test becomes Period{year, month}.isComplete(). I still need to confirm that it rejects exactly a zero year or month, as the old test did. I also need to confirm that the base evaluate keeps the old status guard and still reloads the formulas on every call. A second evaluate must also drop the previous rows and explainer. explain() has to keep working after evaluate and reflect the formulas that were judged.

The command line gets a single runMonthCheck over MonthCheck. It prints "資料完全符合!!!" with status 0, the rows with 1, and "查無符合之資料!!!" or "請輸入欲檢核之年月資料!!!" or the error text with 2. Tests should pin these down:
- PeriodIncomplete for month 0.
- NoData when no amounts are read.
- AllHold versus RowsFound.
- Formulas changed between two evaluations are picked up.
- explain() of a failing row.
- The exit codes for both checks.